The average and filter sub-commands each end with the same copied block: optionally save the new chart, build the result entry with its message, record it and print. Any fix has to be made twice and the two can drift. They should share one implementation and keep today's output.

Today RunAverage and RunFilter each finish the same way. When an output path is given and the result is positive, they call SaveChartAs and turn the outcome into error text with SaveErrorText. They build a Json entry whose message comes from the command's own message, or else from ReplacedNote when characters were replaced. They call AddCommandEntry, marking the entry failed if the result is negative or a message exists, and then print. The only difference between the two is the command name string. I'm moving that tail into a shared helper next to AddCommandEntry and ReplacedNote, with the name passed in as a parameter.

The helper takes CommandOutcome, so its header probably needs to include ChartProcessing.h. I could have folded the saving into AddCommandEntry, but that would change what that function does for other callers, so a separate helper is cleaner. All the conditions have to stay exactly as they are: no save when out is empty or the result is 0 or less, and the command's own message wins over the replaced-characters note. Tests for both commands should check that the "command" field is right, that no save happens for a non-positive result, that the message precedence holds, and that the exit status is unchanged.